The gear comparison table's column headers are too long. "A MPH at redline" and "A RPM after upshift" make the table too wide to sit beside the chart in the window. The table should keep the same rows and values but use short headers. The window's caption and the documentation can explain what the columns mean.

At present, GearTable builds its headers from the unit name. The result is "Gear", then "A MPH at redline" and "A RPM after upshift", then the same pair for B. In km/h mode it reads "A km/h at redline". These descriptive headers are what make the table wide. The cell contents are already short: speeds like "32.9" and RPMs like "3540". So trimming the headers is the narrowest fix. Abbreviating the unit or wrapping the header text would look worse. My plan is "A " plus the unit, then "A next RPM", and the same for B. I'll add a comment in GearTable saying the caption explains the columns. The header comment on GearTable should state the meaning: road speed at the redline, and RPM in the next gear after upshifting there.

The Comparison tests check the headers exactly, so they need updating. The test should pin the full MPH header row and the km/h variant at index 1, "A km/h". It should also confirm the values themselves don't change: first gear 32.9 and 3540, km/h 52.9 and 193.2. The window caption that describes the columns probably still needs a look.